On first use, the tool seeds the user's printer list from the copy that ships in the program folder. If two copies of the tool start at the same moment, the second can overwrite a list that the first has already seeded and changed, and those changes are lost. The seeded copy should still appear whole or not at all. It should never replace a list that already exists.

Today `printerListPath()` checks whether the user's list exists. If it does not, it hands the shipped bytes to `writeFileAtomically`. That helper guarantees the file is never half-written, but it probably replaces whatever is at the destination. There is a window between the `QFileInfo::exists` check and the write. In that window another instance can seed the list and even edit it, and our copy then silently wins. Being atomic is not enough here. The final step has to refuse to overwrite.

I will write the bytes into a `QTemporaryFile` next to the target, named from `own` plus a random suffix, then `rename` it into place. `QFile`'s rename fails when the destination exists. That gives "create only if absent" with no extra locking. It also keeps the whole-or-nothing property, because `rename` is only attempted after the write returns the full size and the flush succeeds.

Once the rename succeeds, I must call `setAutoRemove(false)`, or the destructor deletes the list we just placed. On any failure, including losing the race, the temporary file is removed automatically and the other instance's list stays untouched. Failure is still reported later, when writing the list. `writeFileAtomically` is no longer used here, so its include goes.

A test should put a list at the target after the existence check but before the copy, and confirm it is left unchanged. It should also confirm that no leftover temporary files remain beside it, and that a normal first run still produces a full copy.